The lit mesh shader costs too much per pixel on a software rasteriser. For every outside pixel it works out each point light's distance, falloff and diffuse light, but these change slowly across a smooth mesh. That makes frames slower than they need to be, so the saver stutters on machines without a GPU. The outside should look the same as it does now, with the same diffuse shading, the same falloff and highlights that stay crisp and small. The per-pixel work should shrink to what a pixel really needs.

The vertex shader already sums some slowly changing light at the corners: ambient and emissive, the directional lights' diffuse light on the outside, and the candle's glow on the inside. It also passes the point lights' halfway vectors as varyings. The fragment shader does the rest for outside pixels. For each outer point light it takes the vector from the interpolated worldPosition to the light, its length, the clamped reach, the normalised direction and the diffuse term. It then calls Shine, which also receives toLight so it can suppress the highlight when the surface faces away from the light. Every one of those steps except the highlight itself is smooth over the mesh, and a software rasteriser pays for each of them per pixel.

My plan is to move the outer point lights' diffuse into the vertex shader's outsideLight loop. The vertex shader already has p.xyz and n, and it already computes the point lights' halfway vectors there. For the specular part I only need two things per pixel: the halfway vector and a colour weight. So I add a varying, outerPointShine, that holds reach times the light's colour times specular. It is set to zero when dot(n, toLight) is negative. Shine then needs only the normal and the halfway vector, and keeps the power > 0 test. The directional lights still need their facing test, and since directionalToward is a uniform, that test moves into the fragment loop as a plain condition before calling Shine. worldPosition is no longer read by the fragment shader, so I drop that varying. specular now has to be visible to both stages, so it moves into the shared uniform text next to diffuse.

There is another option that the code seems to invite: do everything per vertex, including the highlight. I reject it because the highlight is a small spot. Interpolated from the corners it would smear, or vanish inside a triangle, and that is exactly what the new comment warns about. Per-pixel shine with per-vertex weights keeps the spot sharp and costs only a dot product and three squarings per light.

Edge cases. Reach is linear in distance and clamped, and distance is close to linear across a small triangle, so interpolating the weighted colour should match closely. The clamp's corner at the range edge, however, becomes a linear blend within a triangle. The facing gate now happens per vertex. A triangle on the terminator will fade its shine across the triangle instead of cutting it off at the exact pixel. That should be barely visible, because near the terminator the halfway vector points well away from the normal. The max(distance, 1e-6) guard stays for a light sitting on a vertex. The mesh's row count is being reduced in the same round, so triangles get larger, and that probably makes these interpolation effects a little more visible. This is worth a visual check.

Beyond the shaders, I need to confirm that the extra varying array of OUTER_POINT_SLOTS vec3s still fits the varying limits. Dropping worldPosition frees one slot. I also need to check that loops bounded by OUTER_POINTS still compile when the count is zero, and that the code uploading specular reaches the program with its new declaration location.

A test should render the mesh with a point light and with a directional light, and compare against the current output. Falloff, diffuse shading and the highlight's position and size should match within a small tolerance. No shine should appear on faces turned away from either kind of light. A light out of range should add nothing, power zero should give no shine, and the inside should stay unchanged.